The simulated ONVIF cameras have no audio back channel. A client that wants to test talk-back, meaning sending audio from the operator to a camera's speaker, has nothing to talk to. Every ONVIF stream should accept talk-back and show on its picture how loud the incoming audio is, so a tester can see that the audio arrived. G.711 mu-law should be the default. The tester should be able to pick A-law or AAC with a `--talk-codec pcmu|pcma|aac` option in ONVIF mode. Faults for the back channel should also be available through `--onvif-fault`, so that client error handling can be tested.

Today the ONVIF mode of the command-line front end builds one SimulatedCameraSettings per camera. It copies the fault, the answer delay, the scene name and variant, and the RTSP options into it. Nothing describes talk-back, and the usage text does not mention it. The fault list in the help covers discovery, media and events, but not a back channel. The work behind this lives elsewhere. SimulatedCamera::startOnvif creates a TalkReceiver from the settings' talk codec and the camera head, and hands it to the profile streams through the RTSP options. So the front end's job is mainly to carry the user's choice of codec through to every camera.

I'll parse the option in the same style as the neighbouring flags. Each option is an else-if branch that is guarded by ok, meaning the option had a value, and sets ok from a parse function. That gives --talk-codec a branch calling camsim::parseTalkCodec into a local that defaults to TalkCodec::Pcmu. The default matches the default in SimulatedCameraSettings. The local is then assigned to settings.talkCodec in the per-camera loop next to onvifFault. I'm not adding per-camera codecs: one flag for all cameras fits how --onvif-fault and --answer-delay already work.

The help text needs three things. It needs the flag in the ONVIF synopsis. It needs the new back-channel fault names (no-back-channel, back-channel-551, back-channel-silent) in the fault list. It needs a sentence saying that every stream takes talk-back, which codec it uses by default, and that the picture shows the level. The fault names must match whatever parseOnvifFault accepts; I still need to check that parser.

Edge cases. An unknown codec value makes parseTalkCodec return false, which should land in the existing bad-argument path. A missing value is already caught by the ok guard. The codec is also set on settings for non-ONVIF modes, which is harmless, since only startOnvif builds a receiver and talk() is null for other kinds. Tests should check several things. The flag accepts exactly pcmu, pcma and aac, and rejects anything else. With no flag, the SDP offers a mu-law back channel. Each new fault changes the answer in the way its name says. Audio sent on the back channel raises the level drawn on the picture.